The fuzz check on rendered records checks only that the predicted byte length of each output's HTML fragment matches the fragment. The prediction now also says whether the fragment is all ASCII, and nothing checks that part. The fuzzer should catch a wrong ASCII answer as surely as a wrong size. It should keep rejecting a prediction made for a bundle shown as JSON.

In check_render_records, each output's html is checked for valid UTF-8. Then the fuzzer requires that cv::fragment_size gives the html's size, or gives nothing exactly when cv::shown_as_json is true. fragment_size is being replaced by fragment_length, which returns an optional TextLength with a size and an ascii flag. The old call no longer fits, and the new flag needs its own check. The ascii flag is gathered from html_escaped_length and plain_length and combined through the added lengths. That is easy to get wrong, for example an escaped entity counted as non-ASCII, or a flag lost when the size is bumped by the head and tail. So I want the fuzzer to compare it against the real fragment.

I compute ascii directly from the html with std::all_of over its chars, testing the high bit, which needs the algorithm header. That independent pass is the reference; the flag is never trusted against itself. The condition keeps the same shape: with a length, the size must match, ascii must match, and shown_as_json must be false; without one, shown_as_json must be true. I also update the failure message to name fragment_length. An empty fragment should count as ASCII, and all_of gives that.